Messages and Yes/No questions go through one process-wide sink that has to be installed up front. Until something installs one, everything falls back to the log and every question is answered No. Tests, benchmarks and the fuzzer each have to swap that global to keep quiet. I want the code that shows errors or asks questions, including the guarded event handlers, to be handed the prompts it should use. That way each caller and each test decides explicitly where its messages go.

Today this file holds a static LogSink that writes to qWarning and answers No. CurrentSink returns a reference to a static pointer, and SetMessageSink swaps it. ShowMessage and AskYesNo forward to whatever is installed, and RunGuarded reports caught exceptions through ShowMessage. The hidden global is the problem. Behaviour depends on whether someone remembered to call SetMessageSink, and the benchmarks and fuzzer each carry a throwaway silent sink just to override it. I will drop the sink, its setter and the free functions here. RunGuarded will take a UserPrompts reference from the new user_prompts header and call its Show for both std::exception and the catch-all "Unexpected error". The header's Guarded template will take the prompts as well, and it can pass signal arguments through to handlers that accept them.

I could keep the global and only rename it, but that leaves the forgotten-install trap in place. Passing prompts explicitly makes every caller name its destination. The cost is plumbing. The print object needs a prompts member, ShowPvError needs a parameter, and the print object's local Guarded helper gets renamed so it doesn't clash with the template. WebService takes prompts, and the test support provides a recording implementation. Every remaining ShowMessage or SetMessageSink caller still needs a look. Tests should check that a throwing handler under RunGuarded shows ExceptionText through the given prompts, and that a non-std exception shows "Unexpected error".